The Change Password dialog updates the password currently in force through a shared global, and callers have to ask it for a separate "OK" flag after it closes. That makes the dialog hard to test on its own and couples it to process-wide state. It should change the password in force through something handed to it, and report success the way any dialog does: by being accepted.

Right now the dialog wires a button group to cmdCtrl_Click and branches on the index. Cancel clears m_isOk and rejects. Otherwise it reads txtPassword, asks m_settings to write key::Password, and if the store refuses, returns without a message of its own, since the store has said why. On success it assigns the global g_password, sets m_isOk and accepts. The trouble is g_password: any test of the dialog has to reset a global, and the dialog reaches past its constructor for state. m_isOk only repeats what accept() and reject() already say. PasswordDialog has the same shape, so I am reworking both together, with MainWindow taking the same password object.

I will inject a vx::Password reference next to the SettingsStore and call replace(entry) only after the write succeeds, so a refused write leaves both the store and the password in force untouched. IsOK() goes, and callers should check exec() against QDialog::Accepted; every caller still needs a look. The shared form will expose the line edit and the OK button instead of the button group, so I connect OK directly to storeEntry. Cancel probably closes the dialog through the form, and I need to confirm it still rejects. The empty entry stays a valid password. Tests should pin down three cases: a refused write keeps the dialog open and the password unchanged, an accepted write replaces it and accepts, and an empty entry is stored.